On screen, the text colour inside conversation bubbles is hard-coded per theme: white on sent bubbles, and nothing set on the translucent gray received bubbles. PDF export, meanwhile, already picks text for contrast. The screen should follow the same contrast rule, judged against what the bubble actually sits on, so text stays readable. Tests need an easy way to open a ready conversation view and check this.

Right now bubblePalette(fromMe, theme) returns a fixed text colour. It gives white for gold, blue and accent bubbles, and an invalid QColor for the gray bubble at 0.3 alpha. PDF export already has printedContrast and bubbleTextColor, but those blend the colour over white paper only. I am moving that rule into a shared TextContrast header and letting bubbleTextColor take a backdrop, so a translucent bubble is judged against the real view background. The PDF header keeps working by including the shared one. Because the right colour now depends on the backdrop, makeBubbleContent stops baking in the colours and only records the theme. The painting code probably then computes the palette once it knows the backdrop, and I still need to check where that happens.

Tests will build many views, so I am moving the open-resize-show-wait sequence into the fixture as openView(conversation, size), with a default of 900×700. ConversationViewTest::open then calls it and expects the view to have finished loading. A test should pin down that the gray received bubble gets readable text on both a light and a dark backdrop.